When a zip archive's central directory is truncated or corrupted partway through, opening it still succeeds and silently lists only the entries read before the break. Opening such an archive should fail instead, so callers never mistake a damaged archive for a complete but smaller one.

Right now ZipArchive::Open walks the central directory with unzGoToFirstFile and unzGoToNextFile, and the loop simply stops as soon as rc is anything other than UNZ_OK. Reaching the normal end of the list and hitting a read or format error both end the loop the same way, and the archive is returned with whatever entries were gathered so far. The cause is that the loop variable is scoped to the for statement, so the final status is lost once the loop exits. The loop body can also exit early when unzGetCurrentFileInfo64 fails; I still need to check what that path does.

I'll declare rc outside the loop and, after it ends, return nullptr unless rc equals UNZ_END_OF_LIST_OF_FILE. That is the status minizip uses for a clean finish. I'm checking for that value specifically rather than for any nonzero code, because any other status means the directory broke off early. An empty archive probably gets UNZ_END_OF_LIST_OF_FILE straight from unzGoToFirstFile, so it should still open; a test should confirm that. A second test should feed in an archive whose central directory is cut short and expect Open to return nullptr. Callers that treat nullptr as "cannot open" probably need no change, but they still need a look.